Decoding a DPI level for the X axis and for the Y axis is done by two near-identical copies of the same logic. The level bounds check, the wide-versus-narrow choice, and the handling of the flag nibble are all written twice. They differ only in which value, code and nibble they read. Any later fix to the decoding has to be made in both places, and the copies can easily drift apart. The two axes should share one decoding path. The values each axis returns must stay exactly as they are now.

Today `decodeX` and `decodeY` each check that the level is between 0 and 7 and return 0 if it is not. Each then picks `record.dpiLevels[level]` and branches on `usesWideCodes(cap)`. On the wide path they call `decodeWide` with `xValue`/`yValue` and `wideNibble(e, false/true) * 0x11`. On the narrow path they call `decodeNarrow` with `xCode`/`yCode` and either the low nibble of `e.nibbles` or the high one (`>> 4`), also times 0x11. Nothing else differs between the two. I'll move the body into one file-local helper that takes a `yAxis` flag. `wideNibble` already takes that same bool, so the helper fits the existing style.

The public `decodeX`/`decodeY` keep their signatures and become one-line forwards, so callers such as `levelsSeparate` don't change. The helper should be static so it doesn't enter the public interface. I'd rather not expose a single public function with a bool argument, because call sites reading `decode(..., true)` are less clear than `decodeY`. I'll keep the narrow nibble computation exactly as it is now: `e.nibbles & 0x0F` for X, and `e.nibbles >> 4` for Y. Nibble order must not flip. A test should decode levels whose X and Y nibbles and codes differ, on both a wide-code and a narrow-code capability, and check that each axis returns its own value. It should also check that levels -1 and 8 return 0.